When the program is asked to stop while a spool file is in its output stages (printing, archiving, saving images or PDFs, the mail command), the stop is not honoured there. The spool file runs on and gets its done record, CUPS jobs already handed over stay queued on a slow printer, and a transfer cut short by the stop is logged as an error. A stop during output should abandon the spool file like a stop during fetch or render: no done record, no stray jobs or half-written files, no error in the log. The exception is once the mail command has started: then the file should finish so the mail is not sent twice.

Today `Arresto_Richiesto` is the one stop check, and only the fetch and render reach it: per block of print data and per page image. `Fase` runs an output stage and returns its result with no look at the stop. The print stage's result and the image-saving stage's result are thrown away. After `Spool_Get_Passi`, `Spool_Get` marks the file abandoned only when the steps failed, something was taken, and `Canale().Interrotto()` is true. A stop that arrives while printing or saving therefore changes nothing. The file goes on to its totals and its done record, and the host drops it. `Guasto` always logs its message, so a transfer the stop interrupted shows up in the log as a failure.

I want every output stage to take part. `Fase` returns false if the stop is already pending before the stage. It also returns false if the stop arrived while the stage ran, even when the stage itself succeeded. Print and image-saving still ignore their own failures, but on a false with `abbandonato_` set they now return false too. One last `Arresto_Richiesto()` check goes right before the done record. The stages get `Arresto` and `Guasto` in `Contesto_Fase`, so they can check at page or document granularity and report a cut transfer through the same path. `Interprete.Scollega` becomes `Interprete.Guasto`, routed into `Guasto`, so the interpreter's failures get the same treatment. `Guasto` then skips the log when the channel was interrupted and marks the file abandoned if one is in hand. With that in place, the old after-the-fact `Interrotto()` check in `Spool_Get` can go. That is only sound if every interrupted read really ends in `Guasto`, and I still need to confirm that for the fetch path. The connection is dropped either way, because the exchange is left halfway.

Abandoning alone is not enough, because a stage may already have handed work on. Print may have given CUPS a whole job that a slow printer still holds, and a save stage may have files under temporary names. So `Fase` records each stage it runs in `eseguite_`. On abandonment, `Spool_Get` calls `Abbandona()` on each of them so they take back what they can. This is better than having each stage watch the stop itself: only the server knows the outcome of the whole file. `Fase_Uscita` needs a virtual `Abbandona()` with a do-nothing default, and Fase_Stampa and the save stages need real ones. The list is cleared at the start and end of each `Spool_Get`.

Mail is the awkward case. Once its command has started, cancelling would leave the host to resend the file and the mail would go out twice. So the context gets an `Irrevocabile` callback that sets `irrevocabile_`. After that, `Arresto_Richiesto` no longer turns a stop into abandonment, and `Guasto` no longer marks the file abandoned. The file then runs to its done record. A stop that set `abbandonato_` before the point of no return still holds, which is right because the command has not run yet.

Edge cases to watch. A stop with nothing taken yet (`preso_` false) only disconnects. A guasto with no interruption keeps logging exactly as before. `irrevocabile_` is reset with the other flags per spool file. The header comment on `Arresto` should list the new check points.

Tests should pin two things. On a slow CUPS queue, a stop mid-print and a stop in a later stage both end with `Spool_Get` false, `Abbandonato()` true, no done record, an empty queue, the spool file still in the host's queue, and no "Errore" in the log. In the save stages, only whole files remain under final names, nothing remains under temporary ones, and the mail command never runs. A stop after the mail command starts still yields the done record.